Terminate on the circular buffer currently notifies waiting readers and writers, then just sleeps briefly, hoping they have left. A buffer destroyed right after Terminate can still be in use by a slow waker. Terminate should return only once every waiting thread has actually left, so freeing the buffer is reliable.

Right now Terminate sets FTerminated and both signalled flags, calls notify_all on FDataEvent and FSpaceEvent, releases the lock, and sleeps for 10 milliseconds. That sleep is a guess. A woken Read or Write still has to reacquire FLock and return. If the thread is scheduled late, it touches a buffer that the destructor has already torn down. The test suggests destruction goes through Terminate, though that is worth confirming. I would rather count waiters than lengthen the sleep. I'll add an FWaiters count guarded by FLock and an FWaitersLeft condition. Terminate waits on FWaitersLeft, releasing the lock while it waits, until FWaiters is zero. The waits in Read and Write go through a WaitLocked helper, so the counting lives in one place. The last waiter to leave signals FWaitersLeft.

Because FWaiters only changes under FLock, no count is lost between the check and the wait. Terminate with no waiters returns at once. The chrono and thread includes become unused. The header comment should say Terminate returns once the waiters have left. A test should destroy a buffer while a reader is blocked in Read and check that the reader gets -1.